The edit line, like the placed symbols and labels, is drawn only onto the on-screen map at the view last drawn. A redraw onto another canvas or at another view therefore misses it or misplaces it. It should draw onto whatever canvas and view a redraw asks for.

Today DrawEditLine always takes Open->Image1's canvas and Open->ImageSize. RowPixel converts grid rows through Open->MapToScreen. So the edit-line layers ignore the canvas and MapView they receive and paint the screen at the last drawn view. That is wrong whenever the layer pipeline targets something else. I want a second DrawEditLine that takes a canvas and a view and does the real work. It should scale the arrow length from view.size and pass the canvas to DrawArrowHead. A RowPixel overload should use view.ToScreen. The old no-argument forms stay as thin wrappers over Open->DrawnView, so existing callers keep their behaviour. Only the Image1 null check stays in the wrapper.

The layer registrations in AddLinesLayers then pass cv and v through, as the symbol and label layers now do. The break handling and the end-head rules stay as they are. A test should render to an off-screen canvas at a different size and check that the points and arrow-head sizes follow that view, not the screen.